Our C++ sources are wrapped to a fairly narrow column width. Signatures, string concatenations and message-building calls break across three or four short lines, and the diagnostic text in the export verifier is hard to read as whole sentences. Include blocks are also not consistently sorted. I want the code laid out with a wider line limit and sorted includes, applied evenly across the sources and tests. Short, simple statements such as one-line case labels should be allowed to stay on one line. No behaviour, output text or test expectation may change; this is purely a layout change.

Right now the verifier wraps almost every non-trivial line at a narrow width. `Field`, `ExpectText`, `ExpectDigits`, `ExpectOneOf`, `ExpectDate` and `ExpectNumberThenBlanks` all put their parameter lists on two or three lines. The problem messages are built from `+` chains that are split mid-sentence, for example the control-total mismatch in the bookkeeping day check, the out-of-order message in `Sequence`, and the code-mismatch message for RP records. `SummaryLine` spreads one `line +=` over three lines and gives the `kUnknown` case three lines of its own. Reading a message means stitching fragments together across lines. That is exactly where a typo in user-facing text would hide.

The cause is the formatter's column limit, probably set in the project's formatter configuration. Nothing in the logic itself needs attention. So I plan to raise the limit, allow short case labels on a single line, keep include sorting on, and re-run the formatter over every source and test file. The alternative is to hand-tune individual lines or add `// clang-format off` regions around the message builders. That would drift the moment someone re-formats, and it would leave the rest of the tree in the old style. One configuration change applied everywhere keeps things consistent and reproducible.

Some effects follow directly. `AllDigits` becomes a one-line function, both here and in the log-watching source that has its own copy. Many signatures collapse to one line. Where a call still does not fit, the formatter now breaks it at a different point. `ExpectDigits` and `ExpectOneOf`, for instance, keep `position` on the first line and push `width`/`allowed` to the continuation. In `CheckInvoices`, the "outside an invoice block" problem moves its whole message to the next line instead of splitting it. In the file whose includes were unsorted, `<cstring>` moves after `<cmath>`. Header order should not matter for standard headers, but I still want the build to confirm it.

The main risk is silently changing text. The formatter only moves tokens, but it can also split long string literals. Still, I will read through each reflowed message and check that every literal and every `+` operand is unchanged. That covers "unknown kind of file", the width message in `ExpectWidth`, the second-sign message at position 78/93, and the summary line pieces. `FormatHundredths` also gets a different break around its ternary, and its expression must stay the same. No comparison, bound or field position should move.

The test file gets the same treatment. The helpers `Hp`, `Rp` and `CorrectInvoices` and the broken-case table are reflowed. Their concatenated byte strings must come out identical, including the padding widths, the `\xE5` byte and the trailing `\r\n`. Otherwise the fixtures change rather than the layout.

For verification, the existing tests are the specification. Every expected string must pass unchanged, including "i.TXT: invoice, 12 records, 2 blocks, 2 item rows, no problems" and the per-line messages like "f.TXT:1: header record has 10 characters, expected 9". The run should need no edits to expectations. I will also check that running the formatter a second time produces no changes, so the configuration and the tree agree.